With --no-clobber, export checks the destination with lstat before the disks are opened. If a file or link appears at that path after the check, the copy still empties and overwrites it. The refusal should hold at the moment the file is created.

Today open_destination has one mode. It resolves a link the operator names and empties a regular file once its checks pass. The only no-clobber guard is the lstat in cmd_export, done before the disks are opened. Anything created after that check gets opened and truncated. Checking again inside open_destination would leave the same gap. The file therefore has to be created exclusively in the same call that opens it, with O_EXCL through HostFile::create, and EEXIST maps to a new DestinationCheck::exists. The early lstat stays in cmd_export so a refused export costs nothing. In this mode no link is followed, so a link is refused even when it dangles. I still run overlaps_input, against the parent's own stat, before creating.

The flag defaults to false, so other callers of open_destination behave as before. It travels through ExportOptions::no_clobber. not_opened maps exists to ExportFailure::exists, and both failure-text switches need a message for it. A test should cover a regular file, a link to a file, and a dangling link. Each must fail with exists, write nothing, and leave the target untouched and the dangling link's target uncreated. A fresh name must succeed. Without the flag, the existing file is replaced as before.